The set of strike aircraft that fly missions regardless of range, rounds and movement is currently a hardcoded list of three class numbers. It can drift from the shared fire-class definition of strafing aircraft. It should follow that single definition, so both stay consistent.

Right now IsMissionStrikeAircraft checks ClassIn(c, {44, 214, 223}). Those are the fighter-bomber, the SEAD aircraft and the COIN fighter, written as literal class IDs. The same group of strafing aircraft is probably also defined as fireclass::StrikeAircraft in the turret classes header. Keeping two copies means a newly added strike class could get strafing fire behaviour but not the mission rules, or the other way round. I'll have IsMissionStrikeAircraft delegate to fireclass::StrikeAircraft and include world/turret_classes.h. I won't fold the IDs into a new local table like kSmokeClasses, because that would just be a third copy.

The header comment should then say these are the aircraft of fireclass::StrikeAircraft, so readers know where the set is defined. I still need to confirm that fireclass::StrikeAircraft covers exactly 44, 214 and 223, or accept any difference on purpose. A test should check that those three IDs return true, that neighbouring classes return false, and that IsBombardmentClass is unaffected.